`write-block` is easy to misuse in a way that quietly damages a bus. `--device` counts from 0, but `project show` counts devices from 1, so users pick the wrong record. `--address` also defaults to 1 for every device. Writing device 3's configuration to address 1 can leave two devices with the same address. A write should default to the chosen device's own address. Address 0, the device on the cable, should also be accepted. Any other address should be refused, with a clear message, unless the user passes `--force`. Device numbering should match `project show`.

Today `RunWrite` takes a zero-based index and checks it against 0..count-1. It copies that device's record and the project info into a `BlockData` and writes the chosen block to `address`. That address comes from the shared `Options` field, which defaults to 1. Nothing compares it with the address the record itself holds in `dev.cfg.deviceConf.cVexoAdr`. So the default sends every device's record to bus address 1. A block written from the record (config, idle text and so on) probably carries or implies that device's identity, and once it lands on another address, a second device ends up at that address. The zero-based `--device` adds a second trap, because `project show` numbers devices from 1.

My plan is to make the write's address optional, meaning "the record's own", and to validate it before any session opens. I'll give `write-block` its own option field with a sentinel, `kRecordAddress = -1`, and stop sharing `o->address`. That way `read-block` keeps its default of 1 and is not disturbed. The values I group into a small `WriteTarget`: device number, address and force. `AddressFits` then resolves the sentinel to the device's own address. It accepts the write when the block is not device-specific, when `--force` is given, or when the address is 0 or the device's own. Otherwise it fails with the new ERR9156 and exit code 2. The message names the device, its own address and the requested one, and it tells the user the three ways out. I want the check to run before `DeviceSession` is created so that truly nothing is written. The message promises exactly that.

I considered clamping or silently rewriting the address to the record's own, but that would hide a user's mistake. Refusing outright would block legitimate recovery cases, which is what `--force` is for. Address 0 has to stay allowed, because it is how one talks to the single device on the cable. The new clock help text treats 0 the same way.

Not every block comes from a device record. `prjinfo` is written from `state.project`, which belongs to the whole project, so writing it to any address cannot duplicate a device address. I'll mark each `BlockCommand` with a `deviceRecord` flag that defaults to true, and set it to false for `prjinfo` only. Its default address still resolves to the chosen device's own address, which seems sensible.

The device number becomes 1-based. The check is 1..count and the lookup uses `t.device - 1`. ERR9146 is reworded to say "device number" and to point at `project show`. With an empty project the range reads "1..0". That looks odd, but it still rejects every number. The `--device` and `--address` help texts need updating, and `--force` is added as a flag. The address range check of 0..64 stays as it is.

Tests should pin down these points. `--device 0` and `--device count+1` fail with ERR9146. Omitting `--address` targets the record's own address. `--address 0` and the own address are accepted. A mismatched address fails with exit code 2 before any port traffic. The same mismatch succeeds with `--force`. `prjinfo` is written to a foreign address without `--force`. I'll also check that `read-block` still defaults to address 1.